Sending a result and writing a chat message each build the club entry under the guest identity by hand: nickname, city, country, sex and the family version. The two copies already differ in how they turn the version into a string. One place should build this entry, so the identity fields cannot drift apart between the two.

Today TFormServerWrite::send and TFormChat::writeMessage each fill a TFynRecord field by field. GID is the board, Nick, City and Country come from the guest settings, Score is the score or message number, R07 is GuestSex and R08 is the family version. Besides GID and Score, only R09 and R10 really differ between the two. The version is converted with QString::fromLatin1 in one place and QLatin1String in the other, which shows how the copies drift.

I'll declare a free function beside guestNickLamp and guestCityLamp in this header, since that is where the guest identity already lives. It takes the settings, the board and the score. The header then needs core/recordboard.h so TFynRecord is visible. The free fields R09 and R10 stay with the callers, which keeps their "#" and date/text contents where they are. A test should check that GID, Score and the five identity fields match the settings and FamilyVersion for both boards, and that R09 and R10 come back empty.